The benchmark's plain baseline for the annual report is too light. Our generation first copies the year's performed exams into the report's table, but the plain way skips that step, so the ratio we report is unfair to our code. Please make the plain way do that copy too, the simplest way a hand-written version would, so both sides do the same work.

A full-scale run is also slow. It rebuilds the large company on every run, and its figures only appear at the end. I want a way to keep a filled folder, and its database on a server, between runs, and to see each figure as soon as it is measured.

Today `plano(m, anual)` is the plain counterpart of our convocation and annual report. It reads the planned statement raw, looks up the last valid exam per row with the prepared `ultimo`, and inserts into `plano_cf` in one transaction, on both SQLite and libpq. For the annual report our side also gathers the exams performed in the year. The baseline does not, so "the annual report's generation" is measured against less work than the report does. The header comment promises "the same work done the plain way", so the baseline has to grow, not our code.

The fairest plain form is what someone writing it by hand would do: one INSERT … SELECT into a temporary table. I add a `plano_ra` table holding sector, type, exam code, result, origin and a sequence. A statement fills it from EXAMEASO joined to EXAMECLI on CodAtend. It filters CodCli = 1, ResultExame not 'N' (using coalesce, as `kUltimoPlano` does), RelAnual = '0', and DtaExame within 2025. The sequence comes from `row_number()` ordered by CodFunc, CodAtend, CodExame. A row-by-row copy through a prepared insert would be the other option the code suggests, but it would make the baseline slower than a plain programmer's and flatter our ratio. A single statement is the stricter yardstick.

One query text serves both engines, since neither the window function nor coalesce needs translating. The table definitions differ: Postgres gets typed columns, while SQLite's can stay untyped. Each engine creates the table and runs the copy right after BEGIN, only when `anual` is set, so the convocation figure is untouched. Each drops it after the existing `DROP TABLE plano_cf`. On Postgres the temp table is created inside the transaction and dropped after COMMIT, the same point at which `plano_cf` is dropped. The copy's rows are not added to `escritas`, so the returned count stays comparable with ours. I should still check that the filters match what our generation actually selects as performed exams, or the ratio will drift again.

For rerun speed, a `VESK_BENCH_PASTA` variable names a folder to use instead of the `QTemporaryDir`. A marker file named with the scale (`cheia-1-<escala>`) records that the folder was filled. When the marker exists, `Mundo` is constructed with its fill flag false and building is skipped. The marker is written only after building finishes, so an interrupted build is redone next time. Keying it on `escala()` means a different `VESK_BENCH_ESCALA` never reuses a world of the wrong size. The "1" in the name lets me invalidate old folders if the world's shape changes. Whether `Mundo` keeps the server database across runs when not filling probably depends on how it names that database; I need to confirm it reopens rather than drops it.

Everything that used `dir.path()` now uses the chosen root: the PDF output and the `--pico` subprocess arguments for peak memory. Those subprocesses then open the same kept world. Without the variable, behaviour stays as before: a temporary folder, always built. For progress, I flush stdout after the header, after each `linha`, after the 10,000-employee line, and after each memory line, so a long full-scale run shows figures as they come.

To verify: run twice with the same folder. The second run should skip "building…" and report the same plain and our write counts. Changing the scale should rebuild. The annual plain time should rise by the copy's cost while the convocation figure stays the same. A run without `VESK_BENCH_PASTA` should behave exactly as now.